After a full disk or a power cut, the single-instance lock file can be left behind empty or garbled. Qt cannot read who owns it, so it never treats the file as stale. Every later start then reports that another copy is running, and the program will not start until someone deletes the file by hand. A leftover lock file that no running process holds should not block a start. A real second copy must still be refused.

Today anotherInstanceRunning tries m_lock->tryLock(0). If that fails with LockFailedError, it reports another instance, and any other error lets the program run. QLockFile's stale detection depends on reading the pid, host and application name from the file. With missing or garbled content, getLockInfo fails and the file stays forever. I can't rely on that content. What I can rely on is that a running instance holds an flock on the file from the moment it exists. So when tryLock fails and getLockInfo cannot read the file, I open the file myself and try a non-blocking exclusive flock. If a live process holds it, the flock fails, and I report another instance. If I get the lock, the file is abandoned, I unlink it, and I then call tryLock once more.

The main risk is two copies starting at the same moment. One could delete the fresh lock the other has just created, and both would run. To prevent that, I unlink only while holding the flock. I also check that the descriptor I hold and the path still name the same file, by comparing st_dev and st_ino from fstat and stat. If the open fails, the file has probably just gone away, so I simply retry. When getLockInfo does read the file, I keep trusting Qt's own judgement. A test should cover a leftover empty lock file that nobody holds, which must let the program start, and a file held by a live process, which must still report another instance.